The page request helpers (reading a page URL, page kinds, page writers) currently sit in the sources area, even though the CLI network session and the providers both depend on them. Give them their own home so that page handling is not tied to sources. Behaviour should stay the same.

Today NetworkSession::Fetch decides which provider handles a URL by calling sources::ReadPageUrl(url) and comparing its kind with sources::PageKind::kTopSearches. If it matches, the call goes to top_source_; otherwise it goes to research_source_. TrendsSource uses the same helpers, plus TopSearchesPage from the page writer, all under the sources namespace. Parsing page URLs and building page bodies is a shared concern, not a provider, so I am moving it into a pages area with its own namespace. sources::ProviderSource stays where it is, because only the page helpers move.

In this file, the include changes to pages/page_request.h and the two qualified names become pages::ReadPageUrl and pages::PageKind. The routing condition stays exactly the same. TrendsSource needs the matching change, and any other caller of the old header or namespace probably needs it too, so I still need to search for them. I am not adding a forwarding header, because that would keep the old coupling alive. Tests for the page parsing and writing should move with the code. A test should confirm that a top-searches URL still reaches the top source and that any other URL reaches the research source.